The peak-heap benchmark for hostile inputs no longer builds. The exception header has moved out of the ole2 directory, and opening a workbook now needs locale settings. It should build and measure the same thing against the reader's current interface, like the other benchmarks and fuzz targets.

This benchmark builds a hostile workbook file, opens it from a memory source inside a peak-heap measurement, and skips with the error text if an EExcelException escapes. Two things in the reader moved under it. The exception header is now under XlsAdapter/common, not XlsAdapter/ole2. OpenWorkbook also takes locale settings as a second argument, probably so number formats render for a chosen locale. The old include path and the one-argument call both fail to compile now.

The other benchmarks, the fuzz target and the seed writer all pass UsEnglishLocaleSettings(), so I do the same. Fixed settings keep the allocation measured here comparable with the other callers, and no test should depend on the machine's locale. The catch and the SkipWithError path stay as they are. What matters is that the benchmark builds and still reports peak heap per hostile input. I still need to check that nothing else in this file touches FCellList, which other callers have swapped for CellList().